The game window repaints the entire window on every animation tick, on every wake-up and after every input event. That holds even when nothing visible has changed, for example while a panel sits still between two movements or an example has reached full opacity, and when only a small part changed. A burst of pointer moves also triggers a repaint per event. This wastes CPU and battery. The window should paint only where the picture actually differs from what is on screen, skip the frame entirely when nothing differs, and collapse a burst of queued input into one frame.

Today both `frame_timer_` and `wake_timer_` simply call `update()`, and `after_input()` calls `update()` directly. `paintEvent` draws a fresh `Frame` from `view_.draw`, paints all of it, schedules the next frame and publishes clipboard and accessibility state. So every animation tick costs a full-window raster paint, even when the frame the view returns would put the same pixels on screen. The window never keeps the previous frame, so it cannot know whether anything changed.

To fix this I keep the last painted frame in `shown_` along with the size it was painted at. I move the timer path into a new `next_frame()`. It draws the frame first and asks `ScenePainter::changed_area` how the new frame differs from `shown_`. If the result is empty, nothing gets painted, but I still call `schedule(frame, now)` so the animation or wake-up keeps ticking. If the changed area covers the whole window, or there is no shown frame yet, or the size differs, I fall back to a plain `update()`. Otherwise I stash the frame as `pending_` with its timestamp and aligned rect, and call `update(pending_area_)`.

I could also redraw the frame inside `paintEvent` and compare it there. But the comparison has to happen before deciding whether to request a paint at all; that is the whole saving. So the frame is drawn in the timer callback and handed to the paint event. `paintEvent` uses the pending frame only if its area contains the bounding rect of the event's region. If an expose or another `update()` widened the region, it draws a fresh frame at the current time instead. In both cases the painter is clipped to `event->region()`, so pixels outside it keep what is already in the backing store. That is correct only because the unchanged parts really are identical to `shown_`.

There are edge cases. Input changes state after the pending frame was drawn, so `after_input()` must drop `pending_`. Otherwise a stale picture could be painted. Instead of `update()`, it starts a zero-interval single-shot `input_timer_`. That timer fires after the already-queued events are handled, so a burst of pointer moves becomes one `next_frame()`. A resize invalidates the comparison, hence `shown_size_`. The first-frame debug log now reads the element count from `shown_`, because `frame` has been moved from. `changed_area` takes `logicalDpiY()` because text bounds depend on it, and it needs to be generous: an under-estimate leaves stale pixels behind.

Outside this file, the header gains the new members and `next_frame`. `ScenePainter` gains `changed_area` and `element_bounds`. Since partial paints with fading groups will now be common, its opacity layers reuse per-depth images from `layers_` rather than allocating a new `QImage` each frame. They draw only the `used` sub-rect. A `std::deque` keeps references to those images stable as it grows.

Tests should pin down a few things about `changed_area`. It should return an empty rect for identical frames. It should cover both the old and the new position of a moved element. It should stay within the window bounds. For the window, a timer tick with an unchanged frame should trigger no paint but still reschedule. A paint whose region is larger than the pending area should draw a fresh frame rather than the stale one.